The chart classes, CurveChart and TFoXYT, still sit in the old `curve` namespace, together with the series storage and printing classes. Split them: the chart widgets go under a `chart` namespace, and storing and printing a series goes under `series`. The operator commands header must follow, so that the name it uses matches where the classes now live.

The operator commands header forward-declares CurveChart and TFoXYT inside `namespace curve`. It takes them as `curve::CurveChart*` and `curve::TFoXYT*` in the OperatorCommands constructor and keeps them as the `chart_` and `xyt_` members. Once the chart classes are declared in `chart`, these forward declarations name types that are never defined, and the pointers would not match what callers pass. So I rename the forward-declared namespace to `chart` and update the constructor signature and the two members. I do not add an include, because a forward declaration keeps the header light.

The matching source file needs its includes moved to `chart/curvechart.h` and `chart/tfoxyt.h`. Its member-function pointers in the `connect` calls and `curve::PlotStatistics` also need renaming. The process header splits its forward declarations between `chart` and `series`. Any remaining `curve::` references elsewhere still need a look. The build is the real test here: every translation unit must compile and link against a single definition of each chart type.